The stops scroller treats the document's scroll delay as a number of repeated copies of each step, up to eight per step, so a larger delay means more drawing work instead of a slower scroll. The delay should set how many frames each pixel stays on screen, with one copy per step. A long delay must not hold the page cycle back: the board still comes on time, even mid-scroll.

Today the scroller paints each step min(delay, 8) times, which is what the bounds test pins with its "at most eight times" expectation. The cap keeps the cost bounded, but the delay still buys repeated copies rather than time: the pace on screen barely depends on it, and the work per step grows with it. I want the delay to be the number of frames each pixel rests, so each step is copied and refreshed exactly once and a big delay just spreads the steps further apart. A delay of 0 or below leaves the strip still while the run still takes a frame per pixel, which the scroller tests elsewhere cover.

The bounds test keeps its delays of 1, 8, 9 and 32767. About six frames into the run, the step count should be at most 6 / delay + 1, and copies should equal steps. With delay 32767 a run would practically never finish, so the test also advances the loop another second and expects the display tick to bring the board anyway, then, 20 ms later, no animation still running. That is why the document's line 1 drops from "100" to "3": probably the page's display time, set short so the switch falls inside the test's window. The scroller's other tests need the same change in meaning.